When a removal with backups rechecks a whole registry key before counting it, it reads the key again by its path, not through the key the backup holds open for the deletion. Value items already recheck through their held key. The two can differ. If another run deletes the key meanwhile, or something else ends up at that path, the recheck looks at something other than what the deletion acts on. A key deleted by another run should be counted as removed and already gone, just as its values are. The recheck should also stay cheap when the run has deleted nothing yet and names are plain ASCII.

Today `RecheckItem` takes a `heldValueKey` and passes it only to `RecheckValue`. `RecheckKey` always calls `ExportKey(problem.rootKey, problem.keyPath)`, which opens the key again by path. At the call site in `Unchanged`, the key handle the backup holds (`pending.held.key`) is never given to the recheck; only `pending.held.valueKey` is. So a key item's recheck can read a different key than the one the deletion goes through. Suppose another run deleted the key while we held it: the path lookup reports Gone, or, if something recreated the path, it reports whatever now lives there. Either way it is not the key we hold.

I will rename the parameter to `heldKey` and have the caller pass the value's key when there is one, otherwise the key's own held handle. `RecheckKey` then reads through that handle with the new `ExportOpenKey` when it has one, and keeps `ExportKey` by path as the fallback. According to its declaration, a deleted key read through its handle fails with `ERROR_KEY_DELETED`. `RecheckKey` returns that as the error, and `FromError` probably already maps it to already gone, because the value path through a held key relies on it. That still needs a look. An alternative would be to keep reading by path and compare against the handle some other way, but reading through the held handle is what the value branch does. It also means the check sees exactly what the deletion will remove.

The comparison also needs cleaning up. `now.document != ledger.Remaining(saved)` copies the whole saved document on every recheck, because `Remaining` takes it by value, even when the ledger is empty and the early return hands the copy straight back. I will put a `SameAsSaved(now, saved)` member on the ledger. It compares directly when nothing has been recorded, and otherwise compares against `Remaining(saved)`. `Remaining` becomes private, and its own empty-ledger early return goes because the new member now handles that case. The header comment and the `RecheckItem` declaration change to match.

`Remaining` calls `Upper` for every saved key path, and `Upper` goes through `LCMapStringEx` for every non-empty name. Most registry names are ASCII. I will take the string by value, upper-case a–z in place, and track whether every character is below 0x80. If so, I return the result directly. An empty name is trivially ASCII, so it still returns unchanged. For non-ASCII names the partly upper-cased string then goes through invariant upper-casing. Applying that to characters that are already upper case should give the same result, so the outcome matches the old path.

Edge cases: with no held key, for example an item without a backup handle, the by-path export stays as it was. A `Failed` export other than deletion still reports its error code. `Gone` still maps to `ERROR_FILE_NOT_FOUND`.

The test should extend the "deleted meanwhile by another run" case. It should add a key item beside the two value items and have the callback delete both keys while this run holds them. It should then expect all three counted as removed and all three as already gone. That pins down that a key item's recheck goes through the held handle and treats a deleted key as gone, not as changed or failed.